Connecting to the PostgreSQL history store costs an extra step after the connection is up: the client encoding is switched to UTF-8 separately, even when the session already uses it. The texts must still always come back as UTF-8, but that should be settled while connecting, with any follow-up step only for the case where the session ended up on something else.

Today TPgHistoryStore::Connected builds the PQconnectdbParams arguments from connect_timeout and dbname (the location), with expand_dbname set so that options in the location come later and win. Once the status is CONNECTION_OK, it always calls PQsetClientEncoding(conn_, "UTF8") and treats a nonzero result as an error. That call is probably a round trip to the server after the connection is made, and it happens on every connect, even when nothing needs to change.

I plan to pass client_encoding=UTF8 among the connection parameters so the encoding is asked for in the startup packet. Because the location is expanded before the client_encoding key, a client_encoding it carries probably does not override mine. Still, I keep a fallback. I read PQclientEncoding, map it through pg_encoding_to_char, and compare it with "UTF8" as a std::string_view. That needs the string_view include. Only if it differs do I call PQsetClientEncoding, and its failure still reports ErrorOf(conn_). Removing the explicit call entirely would leave nothing to fix the encoding whenever the session ends up on another one. A test should connect once plainly and once with a location naming another client_encoding, and check in both cases that the session reports UTF8.